Today an autosave copies the whole card in one go on the window's thread whenever the timer fires. On a large card this stalls the editor. The autosave should copy the card in small steps spread over event-loop turns, and pictures that did not change since the last autosave should not be copied again. The file written must still match the card as it was when the write started.

Right now Tick checks that there is a card, that it is marked changed and that nothing has been written for this generation. It then calls CopyCardForSaving, which duplicates the base image and every bitmap layer in one call before the worker thread starts. I plan to keep a CardCopy that copies one picture per Step and keys each picture by the layer id and its pixel version, so pictures that did not change are skipped. A zero-interval timer drives CopyStep, and Tick only starts it. Each step checks again whether the autosave is still wanted, and a bad_alloc stops the copy and clears it. The write starts only after a step finds that nothing more needs copying. At that point Take should read opacity, filters, places and order from the live card. The worker should pass the copy to Finished, probably so the pictures can be given back to the CardCopy there.

For the autosave tests, one step is no longer enough to reach writing. The save-during-write test has to step until copying ends and then assert writing(). A new test should copy the base image, then change its pixels and a layer's opacity mid-copy, and check that the written project equals EncodeProject of the card.